The sources in the kalverin namespace don't match the project's formatting style. Running the formatter rewrites switch statements, one-line functions and comment alignment in several files, which buries real changes in noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the main-window entry points each carry a trailing comment. The comment records how the function is reached, for example WM_HOTKEY, system command 32, message 102 and the "TaskbarCreated" registration. The comments are aligned one column further right than the formatter wants: there are three spaces after the longest declaration, setTrayIcon, where two is probably the configured gap. I shift every comment in the block left by one column and keep them aligned with each other. The declarations and comment text stay exactly as they are, since the comments are the only note here of which message drives each function.

The same pass touches the other source files. Their case labels get indented inside the switch, and one-line functions such as currentTime, setCheck and showQuitDetails are split onto separate lines. I'd rather reformat than switch the formatter off for these files or exclude them, because exclusions let the drift come back. Nothing here should change the compiled code. So the check is simple: the project still builds the same, and running the formatter afterwards leaves every file untouched.